Opening an Ogg Vorbis or Opus file is far slower and uses more memory than it should. Every open hands the whole file to TagLib just to check that it is valid and to get its bitrate and length. Cover art embedded in the comment is decoded at once, and the full comment packet stays in memory. That is wasteful for a library of large files with big covers. Opening should read only what it needs and defer picture decoding until the pictures are actually used. It must still accept or refuse the same files and report exactly the bitrate and length TagLib reports today.

Today `OggFile::open` works in four steps. It reads the header pages with `readHeaders` and parses the comment with `commentOf`. Then `isValidByTagLib` constructs a full `TagLib::Ogg::Vorbis::File`, `Opus::File` or `FLAC::File` with average audio properties. Finally `takePicturesFromComment` pulls the METADATA_BLOCK_PICTURE fields out and decodes them. The comment packet, which carries any base64 cover, stays in `fHeaders.packets[1]` for the object's lifetime. The cost also shows up earlier: `readHeaders` appends each lacing value to the packet one at a time, and `commentOf` copies the packet again with `mid`.

For Vorbis and Opus, I want to compute the bitrate and length myself, but only if I can reproduce TagLib's results exactly, quirks included. TagLib takes the stream's end from the granule position of the page at the last "OggS" in the file. So I scan backwards in 16 KiB chunks, overlapping by 3 bytes so a capture pattern split across a chunk edge is still found. I give up when that page's 27-byte header is cut short, has no lacing values, or its segment table runs past the file. TagLib counts bytes as the file size minus the header packets. However, a header packet it cannot reach, lying past a page with the last-page flag or with no lacing values, counts as empty. TagLib also refuses the whole file when the comment lies past such a page.

To follow those rules, `readHeaders` needs to record three things: the first page's granule, the first such odd page, and the page each packet ends on. Vorbis takes the sample rate and nominal bitrate from the identification packet. When there is no usable length, it falls back to nominal / 1000, rounded. Opus subtracts the pre-skip and uses 48000. Lengths are rounded to milliseconds and then truncated to seconds, as TagLib does.

Ogg FLAC is rare, so it keeps going through TagLib rather than getting a second hand-written path. I could have kept a reduced TagLib call just for validation, but that would still parse the whole file and save little.

Pictures get a lighter treatment. `commentOf` gains an optional output vector, so the picture fields stay base64 in `fEncodedPictures`, and it parses via `QByteArrayView::sliced` instead of copying. Decoding moves to a lazy `decodePictures` in the shared base class, which also takes over `kPictureField`. Once the comment is held, `dropCommentPacket` truncates packet 1 to its first byte, which a save of Ogg FLAC still needs for the block type. After a save re-reads the headers, it drops the packet again only if `readHeaders` succeeded. Packet assembly now appends each run of a packet's bytes on a page in one piece. The size limit is checked at each packet end and at each page end, so "a header is too large" still triggers. The FLAC file gets a similar direct reading for plain streams.

Tests should check that, on a spread of Vorbis and Opus files, bitrate, seconds, and accept-or-refuse match what the TagLib path gave. The cases to cover are:
- a final "OggS" falling across a 16 KiB boundary
- a truncated last page, and a last page with zero segments
- an end-of-stream flag or empty page among the header pages, both before and after the comment
- an Opus pre-skip at least as long as the granule span
- a Vorbis stream of zero length that falls back to the nominal bitrate
- a short identification packet

Beyond those, pictures must read back identically after lazy decoding, and a save followed by a reopen must keep the comment and covers intact.